When the administrator deletes a user from the list, the list names that user by his block offset. If another program has deleted a user meanwhile, the blocks have moved up and that offset now belongs to someone else, so the wrong user is removed. The delete should remove only the user meant, and otherwise be refused with a message.

Today LoeschenExecute calls Datenbank_aendern with only the listed user's block and the delete flag. It never says which user the administrator chose, so the book removes whatever block sits at that offset. After another program deletes an earlier user, every later block moves up. In the test, u1's block moves to 0 and u2's to 12. A stale offset of 12 then points at u2, and u2 is deleted in u1's place. I'll have the caller pass a Benutzerdaten with the intended benutzername, as the self-edit path already does. The book can then check the name at that offset and refuse if it differs. I'd rather refuse than search for the user and delete him elsewhere. The administrator acted on a list that no longer matches the data, so he should see that. The book probably still needs a look to confirm it compares names on delete, not only when rewriting a record.

The test creates u0, u1 and u2. A second program sharing the data folder deletes u0. Deleting at 12 with the name u1 must then return false, leave the files unchanged and raise exactly one message box. Deleting at 0 as u1 must succeed, after which u2 can still sign in and u1 cannot.